The recording platform used in tests does not behave like a real system in two places. When the chosen path is longer than the buffer, its open-file dialog just reports failure. Real dialogs instead return a marked, shortened name and flag it as too long. It also does not track which rendering context is current. Both gaps hide bugs in how the viewer handles overlong paths and in how a rebuild releases its old context.

Today, when `recording.dialogPath` plus its terminator exceeds `request->fileNameCapacity`, `showOpenFileDialog` returns false. The viewer then takes its "Failed to select a DNM level file" branch. A real dialog accepts the choice, writes what fits with a visible "..." marker and flags the request's `nameTooLong`. So the viewer's `nameTooLong` check never fires under test. I make the fake do the same: `snprintf` into the caller's buffer with precision `fileNameCapacity - 4`, leaving room for the marker and terminator. Then I set `nameTooLong` and return true. Because `snprintf` is bounded by the capacity, the buffer cannot overflow. A capacity under 4 would give a negative precision, which probably still truncates sensibly but is not worth relying on. A test should check that the load-failure message carries the marked name and that `levelPath` is not replaced by a cut-off path.

For contexts, `makeCurrent` only logs and runs the `onMakeCurrent` hook. I record the handle in a new `currentContext` field, nullptr when none is made current. `deleteRenderingContext` now takes the handle and clears that field only if the deleted context is the current one. A test can then check that a rebuild leaves no deleted context current and that `liveRenderingContexts` returns to its expected count across repeated passes.